The activities planner does not reliably do what it was opened for. When a call, a contact's plan or a contact's linked-activities button opens it, the request is only carried out if the day's list has rows. An empty day silently ignores it even though the planner holds other activities. The values an opening passes in also stay on the form, so a later activation can act on an old, unrelated request. A call's activity that was never begun can turn up again later. Each opening's request should be honoured once, on the whole planner, and then forgotten.

Right now `activarSegundaMitad` does all of its request handling inside `if (hayRegistros())`. It repositions `DtActividad` and then branches on the `LK_` members. If `LK_Actividad` has at least two characters and `LK_Origen` is not "LLAMAR", it runs `Buscar()` and lists the contact's own activities, through `listarVinculadas` when both `LK_Contacto` and `LK_IdAplica` are set and through a simulated Return in `CmbBusca` otherwise. With "LLAMAR" it runs `Agregar()`. If only `LK_Vinculo` is set, it runs `VerVinculadas()`.

This has two faults. First, `hayRegistros()` only reflects the list of the day. A planner that has activities on other days but none today therefore never sees the call's new activity or the contact's plan. Second, nothing tells an activation that brings a request apart from one that does not. The `LK_` members are plain fields that callers fill with `FijarMiembro` and that nobody resets, so whatever the last caller left is read again on every activation.

The callers are moving to a request object handed over with the opening: the call form, the contact card's linked buttons and the Archivo menu. The planner should take that request once, at the start of the activation, through `TomarSolicitud()`. It should classify the request into an enum and act on the enum, instead of re-reading loose strings. A call is recognised by `LK_Origen` alone. The plan of a contact is recognised by `LK_Actividad`, and linked activities by `LK_Vinculo`. The three existing action bodies move unchanged into one dispatch function.

The condition for acting becomes "the list has rows, or the planner is not empty" (`!sinActividades()`). Only a truly empty planner falls through to the first-activity offer. Once the request is handled, I reset it to none. The focus and today's-notices block should also run when an edit has just been opened, not only when the list has rows, because `Agregar()` on an empty day leaves an open edit and no rows.

The tricky case is the call. If the planner is empty, or the user declines the first-activity offer, or anything throws on the way, the call's text and contact must not survive on the form and start an activity at some later activation. A scope guard handles this. It captures the pending request by reference and, if it is still a call when the function leaves, clears the call's members. It fires on the early paths and on the exception path alike, and it does nothing once the request has been handled. This is easier to get right than clearing the members at each exit by hand.

The form also has to declare what an empty request looks like, so that unset keys are reset instead of inherited: a null `LK_Form`, a default database, "DBTalven15", an invalid date, and every text member empty. The header needs the enum, the helpers and that override. A test should cover several cases. A call opening the planner on an empty day while other activities exist should begin the activity. A call on an empty planner whose offer is declined should leave no activity on the next plain activation. A contact's plan opening should list only that category's contact. Activating again with no new request should repeat nothing.